When a drawing is exported at true scale (1 LE = 1 cm), the user has no way to say how large names and axis numbers should be on paper. Teachers printing worksheets need the labels at a predictable point size. They want that size to be a user setting that persists between sessions, defaulting to 10 pt and kept to a sensible range. Settings files from users who never change it should stay exactly as they are today.

The settings loader reads sections such as Darstellung for the presentation flag, and the saver writes some keys only under a condition. The Präsentation key, for example, is written only when it is on or when it is already in the file. Nothing stores a label size for scaled output yet, even though the output dialog, the command-line tool's --massstab path and probably the rendering code want to read one from TStandardEinstellungen. I add an AusgabeSchriftgroesse field with a default of 10 to that struct. In LadeEinstellungen I read it with the existing ZahlLesen helper, which takes a default of 10 and bounds of 6 and 24, under a new "Grafikausgabe" section with the key "Schriftgröße bei Maßstab (pt)". I reuse ZahlLesen rather than a bare ReadInteger so that a hand-edited or stale value is clamped.

For saving, I follow the Präsentation pattern. The value is written when it differs from 10 or when the key already exists. That way an untouched file gains no new section, and a user who goes back to 10 has that recorded instead of a stale 12 being left behind. A value saved outside the range is written as it is, and clamping happens on the next load. The test should pin down several things. There is no "Grafikausgabe" section after saving the defaults. The exact line for 12 appears in the file's encoding. A return to 10 reads back as 10, and 99 reads back as 24.